When a user consist is saved into an existing file, the check for a template of the same name can go wrong. Names containing "&" or "|", or a template with no English name, can mean no replace prompt or the wrong template replaced. The save should find exactly the template the user named.

Today mergeIntoExistingFile calls templateLinesNamed(templates, name, *lines) and compares the name exactly against each template's English value as it is written in the XML. That name comes from the name box and is the plain name, so a name stored with entities such as &amp; never matches. The user then gets no replace question and probably ends up with a duplicate. The scan is being reworked so that each template keeps its own name, instead of one "|"-joined string that a nameless template or a "|" inside a name would throw out of step. I pass NameMatch::Unescaped here and leave the default AsWritten for callers that hold the name as it appears in the file, such as a row of the consist list. I do not unescape every comparison, because those callers need the written form.

The delta namespace is no longer a separate service. The converter now records it from the root line of the XML output, so the new-document branch reads services_.converter.deltaNamespace(). Any other code that still uses services.deltaNamespace needs a look. Tests should cover these cases: a file name containing "&amp;" that is matched from the name box by "&", a name containing "|" that stays whole, a nameless template that does not shift the names after it, and a template that never closes and is never replaced by a later template.